Decoding a Base64 string walks the whole input twice just to find its length: once inside the validity check and again in the decoder. For large inputs that is wasted work on every call. Decoding should measure the input only once. Everything callers can observe must stay the same: the decode output, Decode's -1 on null, empty or malformed text, and every result code _IsBase64String returns. The validity check should also stay in one place, so the two paths cannot drift apart.

Right now CMyBase64::Decode calls _IsBase64String(text). That function rejects null or empty text with -1 and then calls std::strlen. It returns -2 when the length is not a multiple of 4. It uses std::memchr to find the first kPad and returns 0 unless that pad is somewhere other than the last position or a valid "==" tail. Once validation passes, Decode calls std::strlen on the same text again to work out padCount and the required output size. So every decode scans the input twice for its length.

The cleanest fix is to move the validation body into a file-local helper that takes the text and a length it has already measured. _IsBase64String then becomes a null check plus a call to that helper with strlen, and Decode does its own null check, measures once, and passes that length to the helper. I could instead give _IsBase64String a length parameter or add an overload. But it is a class member, probably declared in a header, so that would change the class interface and possibly its callers for a purely internal saving. A helper in the anonymous namespace avoids that.

The edge cases need care. Null has to be handled before strlen in both entry points, because the helper cannot see it. The empty-string check changes from text[0] == '\0' to a length of zero, which gives the same -1. Decode reads text[textLength - 2], and that is only safe because validation has already rejected lengths of 0 and any length not divisible by 4. The check therefore has to run before that read. Tests should pin down _IsBase64String's codes for null, an empty string, length not divisible by 4, no padding, a single trailing pad, "==", and a pad in the middle (position+1). They should also check that Decode returns -1 for null, empty and malformed input and still decodes padded and unpadded strings correctly.